Drive enumeration reports a drive's bus type, model and firmware revision, but nothing more identifying. Tools that list drives need one more identifying text field per drive, so users can tell apart drives that share a model. The existing transport test doubles must keep compiling and behave as before.

The test transports ShortReadTransport and ShortCrcTransport fill the drive list in list_drives with an aggregate initializer: an index, dlm::BUS_TYPE_USB, a model "ZK40" and a firmware string "UBOOT1.00". I am giving dlm::DriveInfo a new trailing string member. Strictly, a brace list that leaves it out would still compile and value-initialize it to empty. Writing it out as "" in every fake is clearer, though, and keeps these doubles from drawing missing-field-initializer warnings if the build turns them on. The other fake transports across the tests probably need the same edit. The real enumeration code also needs to fill the field, which still needs a look.

An empty string is right here. These tests are about short reads and CRC handling during read-back, not about identification, so the new field should stay neutral. What they pin down stays the same: the read-back path must still reject short data and short CRC reads. A separate test should check that the real listing fills the new field when the device reports a value.